The password dialog gets its mode from the global dich().ModoPass and writes its result back into the global dich().PassOK. A caller therefore has to set a global before building the dialog and read a global afterwards. That is fragile: a stale mode or result can leak between uses, and nothing in the dialog's interface shows what it needs. The dialog should take its mode when it is built and report whether the password was accepted through itself, not through global state. It should also report errors the same way as the rest of the common code.

Right now the FPass constructor copies dich().ModoPass into modo_ and clears dich().PassOK. Each successful branch then sets dich().PassOK = true before accept(): "OPG" when ConPwd matches Password regardless of case, "ADM" through the master value or amministratoreValido, and "OPE" through the administrator or operator password. The "ADG" path registers a new password and calls reject(), so PassOK stays false there. The dialog's mode and its outcome both pass through a shared global, so the caller and the dialog are tied together only by convention. FTAB is getting the same treatment: it is moving from dich().StrSql and TitoloTabella to a TabellaRicerca passed to its constructor.

I'll make the mode a constructor argument, initialise modo_ from it, and keep the result in a member passOK_ that starts false. The header exposes it through a passOK() accessor. A member initialiser of false covers the reset the constructor used to do, and reject() in "ADG" and a plain close both leave it false. I'm keeping a flag instead of relying only on the accept/reject result because "ADG" ends in reject() after a successful change. The documented contract is about whether a password was accepted, and for every path that contract is exactly passOK_. I'll leave dich().PasswordOperatore alone for now. It is data the "OPE" mode reads, not the dialog's own in/out channel.

The local mostraErrore helper duplicates what other files are switching to in common/errori.h, so I'll call errori::mostra there and drop the local copy. I'm assuming it shows the same critical message box, but I still need to check that.

Every caller that sets dich().ModoPass and reads dich().PassOK has to be updated to pass the mode and read passOK(). After that, ModoPass and PassOK in Dichiarazioni can probably be removed. A test should check three things for each mode. A correct password leaves passOK() true after accept. A wrong password or cancel leaves it false. "ADG" registers the new password but still reports false.